The console's composition root does not set up the Online Updates page or its update check. As a result, the newest Windows client version that the check finds never reaches the Monitor page. The assembly should install the updates feature and pass that version on to the Monitor page. It should also give access to the feature, the same way it already gives access to the Monitor page.

ConsoleAssembly builds the parts that the main window does not own itself. Its constructor installs the Monitor page and wires server logins, the embedded default and application errors. It also exposes monitorPage(). Nothing in it creates the Online Updates page. So UpdateController's newAppVer signal has no route to MonitorPage::setNewAppVer, and the Monitor page, which keeps the client version, is never told about it. I add a private installUpdates() step, called last in the constructor. It creates an UpdatesFeature with the window and the assembly as its parent, and keeps it in m_updates, next to m_monitor.

Ordering matters. The connect call uses m_monitor, so installUpdates has to run after installMonitorPage. If it ran earlier, the connect call would get a null receiver and no connection would be made. I add an updates() accessor that mirrors monitorPage(), so the window or other code can reach the feature. Ownership goes through the QObject parent, so the destructor stays defaulted. The header only needs a forward declaration of UpdatesFeature. A test should check that emitting newAppVer on updates()->controller() updates the Monitor page's stored version.